The benchmark suite times opening a history and selecting records only for the "current" and "fixes" filter modes. The "all" mode has no matching open-and-select benchmark. That leaves the unfiltered path without a baseline, so parser speedups are hard to see on their own, and the cost of each filter is hard to separate. Please add that case at the same record counts as the other benchmarks.

Today `OpenSelect` builds a steady history of the requested size and hands it to `TimeOpenSelect` along with a filter mode. Only `BM_OpenSelectCurrent` and `BM_OpenSelectFixes` call it, with `HIST_FILTER_CURRENT` and `HIST_FILTER_FIXES`. The parser is being reworked alongside: the value scan now uses `strchrnul`, and fields are parsed through per-field template instances. So I want a number for open-and-select with `HIST_FILTER_ALL`. With no filtering work on top, that number mostly reflects load and parse cost, and the current and fixes runs can be read against it.

The simplest way is another thin wrapper, `BM_OpenSelectAll`, that calls `OpenSelect` with `HIST_FILTER_ALL`. I register it next to the other two with the same Args of 1000, 10000 and 100000 and microsecond units, so the three rows sit together in the output and compare directly. I considered folding the mode into a benchmark argument instead. I'm not doing that, because it would rename the existing entries and break comparisons with earlier runs. I should still check that `TimeOpenSelect` accepts the all mode the same way it accepts the others. Correctness of the filter itself is covered by the oracle tests, which now also run over many packs, so this benchmark needs no assertions of its own.